Message codes for frames and controls are plain integers today. Every send or notify call hand-casts its pointers to uintptr_t and fills unused slots with 0. Nothing stops a caller from putting an out-pointer in the wrong slot or passing the wrong kind of value. The chat filter-level broadcast code is also a magic number, 0x1000013D, copied separately into the general options tab and into its test. I want each code to carry its own argument shape, so that a wrongly shaped call fails to compile. I want the filter-level event defined once and shared. The general tab, its tests and the sibling options tabs and tests should all move over, with no change in behaviour.

Right now the general tab's test fixture talks to its children through raw calls. Checked() calls FrSendMessage with a zero first argument and uintptr_t(&checked) second. Slider() puts uintptr_t(&value) first and 0 second. Choose() reports a pick with FrNotifyParent plus a trailing zero. The options-window test reads the page control's current tab and page frame the same way. The argument position differs from message to message, and only the caller's memory keeps it right. The tab source has the same habits when it sets slider values, checks boxes and clears drop lists. Both the tab and its test also declare kEvtFilterLevel = 0x1000013D locally. If that number ever moved in one place, the test would quietly listen on a different code than the tab broadcasts on.

I want the codes to be typed descriptors that sit beside the framework's code definitions, and sends and notifies to go through helpers that take the typed code. The helpers should deduce the argument slots from it. Where a message takes only an out-pointer in the second slot, the call passes an empty first argument and then the pointer. Where the pointer goes in the first slot, it is passed alone. Messages with no arguments, like clearing a drop list, take none. That keeps each message's existing slot layout and removes the casts. I could add per-message wrapper functions instead, but that multiplies entry points for every control. A shared typed code type scales to all of them and lets the compiler catch mismatches.

Not every call site can use the new helpers. The test's Notify helper still forwards a plain uint32_t code to FrNotifyParent. CountingParent compares m->code and n->code against integers read out of messages and notify records. The tab's OnChildNotify does the same against n->code. In those places I compare against the descriptor's .code member instead. The same applies to the move-end and size-end codes placed in the options test's case table, and to the graphics tab's notify handling. FrSendCode81Arg stays as it is for now. The filter-level code is registered and unregistered with FrRegisterBroadcast by number, so the test passes the shared event's .code there too. The shared event comes from the options header, which the tab source and the test both include now, and both drop their local constant.

The risk in this kind of conversion is slot drift. Moving a pointer from the second argument to the first would make the control write through garbage, or leave the local at its sentinel. I have to check each converted call against the original position. Checked and page-current read from the second slot. Slider value reads from the first. Tab-enabled and page-frame take an index first and a pointer second. Notifications keep their index as the first value.

Every file that uses these codes has to pick up the framework codes header. That means the general tab, its test, the options window test and the graphics tab, plus probably other controls and tabs elsewhere that still need a look. Anything that compared a bare code constant as an integer will now fail to build until it reads .code. That failure is the point, but it means the change has to touch every user at once.

The existing tests already pin down the behaviour that must not move. FilterAndClockChoices checks that choosing a level both stores it and reaches a broadcast listener, now registered on the shared code, so it confirms the tab and listeners agree on one value. CheckBoxesKeepTheirFlags and SlidersActWhenReleased exercise notify codes by value. OptionsWindowOpensOnTheGeneralTab exercises out-pointer reads, and the measure-notice counter exercises a notify code by value. All of them should keep passing unchanged in meaning.